When the GUI's batch run is cancelled, the status line still shows a plain summary and the progress bar jumps to 100 %, so a stopped batch looks the same as a finished one. Mistyped or vanished input paths are also dropped without a word: the summary says "Total: 0" and gives no hint that something was wrong. I want a cancelled run to say "Cancelled" at the front of the summary and leave the bar where the work stopped. I want the summary to give a warnings count whenever any came up. The window tests should expect this behaviour.

The window tests run against a scripted runner whose batch function returns a plain vector of results. The window then always builds the four-field summary and sends progress 100. In the cancellation test the expected text is "Completed: 0 | Failed: 1 | Skipped: 1 | Total: 2" and the bar is expected at 100, so the test currently asserts the very behaviour I want to remove. The empty-input test also expects no warnings field, even though the path it uses vanishes.

The batch hook now returns a richer report with results, a cancelled flag, a not_started count and a warnings count, and the window reads the results, the cancelled flag and the warnings count. So the scripted runner has to return a batch::BatchReport too, not a vector. I build it after the per-file loop. In the hold branch, once the wait ends because of release or cancel, I set report.cancelled from the cancel atomic and not_started to total minus taken. Then I move results into it. A runner that is never held returns an uncancelled report with default counts, which matches its old meaning. I keep the scripted runner and only change its return type, rather than routing tests through the real run_batch_report, because the tests depend on scripted timing.

For the test expectations: the empty-input case now expects " | Warnings: 1" at the end, because the real runner reports the vanished path as a warning. The consistency test's summary regex has to allow an optional warnings suffix. Its counts are still checked against files on disk, and whether warnings appear there depends on the inputs, so the suffix stays optional.

The cancel test must pin the prefix "Cancelled | " in front of the unchanged four counts. It must also check that the bar stays at 40, the last value reported before the stop, instead of 100. The button-state checks stay as they are. One thing still needs a look: the tr_key value for batch.cancelled and batch.warnings in English has to read "Cancelled" and "Warnings" exactly.